The start screen (trektoday) reads the start-screen item registrations only once, at startup. Trekvane registers its item each time it starts, from its own process. So if trektoday is already running when trekvane first starts, the Trekvane item never appears until trektoday is restarted. Likewise, an item that is unregistered stays on screen. The start screen should pick up items that are registered or removed while it runs, within about a second. It should leave its items untouched when unrelated settings in the same registry file change.

Right now TodayScreen loads its items in loadItems and never looks at the registry again. The refresh timer only calls refresh(). The Registry it holds is const, so it cannot reread its file even if it wanted to. Another process writing the item key under Today\Items therefore goes unnoticed. The fix has to live in the timer path, since that already fires periodically. The Environment's registry pointer has to become non-const so the screen can call reload(). The test fixture's Screen constructor changes to take a mutable Registry for the same reason.

I don't want to reload and rebuild on every tick. The settings file changes constantly, for example when trekvane stores SelTour, and rebuilding would destroy and recreate item windows and reload libraries. So the check works in two steps. First, a cheap stat of the registry file: size plus mtime with nanoseconds. Only when that stamp differs do I reload. After reloading, I compare a flattened snapshot of every value under the items key (subkey, name, text, dword) with the snapshot taken at load time. Items are rebuilt only when that snapshot differs.

Rebuilding means freeing the item windows while their libraries are still loaded, which the destructor already does. I'll split that into an unloadItems helper the destructor also calls. Then I reload the items and invalidate the window. Problems found during the timer-driven rebuild go to stderr.

The test should pin down three things. Registering from a second Registry instance on the same file is picked up, with correct height after refresh. An unrelated setting change returns false and leaves the item as it is. Deleting the key empties the items.